Pasting or dropping sometimes does nothing at all, with no message. This happens when the clipboard's owner does not answer in time, so the data arrives empty. It also happens when a copy of board items is offered but none of its data comes through. The app then starts a load of nothing, or hands an empty copy to the paste step, and the user is left guessing. In both cases the user should get a visible notice, and the log should record why.

In handleDrop the source is built from the urls, image bytes, image, html, text and page address in the mime data and from the drop position, and loadSource is called whatever came back. If every format turned out empty, which probably happens when the owner timed out, we start a load that ends silently. In pasteAt the copy-of-items path reads CopyPasteHandler::MimeType twice. If both reads come back empty, it still calls loadingStarted and queues paste with an empty QByteArray. The fix is to check both places early and return before any work starts. The drop path checks only the content fields, not pageAddress or position, because those alone cannot load anything.

I want a user-visible signal as well as a log line, but ImportController has no window of its own. So I'll add a notice callback to the host, alongside loadingStarted and refuseEdit. MainWindow fills it with a "Paste" notice using the warning icon. The log line in handleDrop lists the formats that were offered, to help diagnose misbehaving owners. The applog header is needed for lcApp.

The early return must come before loadingStarted, or the window would stay in a loading state with no job to clear it. A test should feed mime data whose formats are all empty, and separately an empty item-copy payload. It should check that no job is created and that the notice callback fires.